Today an installer is started with no chosen working folder, and the only thing known about its process tree is whether it is still running. Setups that write their registry entry before their last page therefore release the install slot too early. The installer should run from the folder it is launched from. While the tree is followed, the caller should also be able to learn which images are still running, so that it can tell the installed application apart from a setup that has not finished.

Right now `launch(file)` hands `file` to `startSuspendedInJob` or `openThroughShell`. Neither sets a working directory: `CreateProcessW` gets a null current directory and `ShellExecuteExW` gets no `lpDirectory`, so the setup inherits our own folder. The caller now places the package in a folder of its own before launching it, so I want `launch` to take a `directory` and pass it down both paths. An empty string keeps the old behaviour, a null pointer. Both private helpers need the extra parameter as well, and so does the fallback to the shell after a job is refused.

The second need comes from the caller. It wants to keep waiting after a registration appears until nothing is left of the tree except the installed app. Polling `waitForEnd` cannot tell it that. So I am adding `remainingImages()`, which returns the image paths of the processes still in the job. When no tree is followed it returns an empty list. A process whose image cannot be read gets an empty path, so the caller counts it as unknown and not as the app. The same goes for a failed query or an overflow of the fixed list, which has room for 256 processes. Tests should pin down three things. The working directory must reach both launch paths. An empty directory must behave as before. An unreadable image must come back as an empty entry and never be dropped.